Today every batched block of rows is sent as an EXECUTE BLOCK in which each row calls a declared sub-procedure. That keeps large blocks under the server's 256 table contexts per statement, but it costs the server more per row. When a block is small enough for its rows' statements to be written out directly, it should be sent that way. Each row's statements must still run and fire triggers once, as if sent one by one. Error line numbers must still point at the row that failed.

Right now StatementBlock always declares a local procedure and has every row run it with EXECUTE PROCEDURE. A sub-procedure numbers its table contexts anew, so any block size fits within the 256-context limit. The cost is a procedure call per row, even when the rows' statements would fit written inline. My plan is to write the statements inline whenever rows × statements ≤ 256 and keep the sub-procedure only beyond that. I'll add a kMaxContexts constant, an m_inline member and an isInline() accessor, so tests and callers can tell which form was built. The inline form needs each :NAME marker rewritten to that row's input parameter, wrapped in spaces. I'll generalise the marker scan in ServerText into replaceMarkers taking a replacement callback, and serverTextFromCommand becomes its " ? " case. That avoids a second parser.

The "At block line" mapping needs each row to stay on one text line, so I'll flatten CR and LF in the statements to blanks. Inside a literal that would alter the literal's text, which probably needs a look. Marker names match case-insensitively against m_names. The default LinesPerCall probably drops from 200 to 128 so typical blocks take the inline path; the bench setups can override it with BENCH_LINES_PER_CALL for measuring. Tests should cover both sides of the bound: exactly 256 contexts stays inline, one more switches. They should also check triggers fire once per row, markers inside literals stay untouched, and error lines still name the failing row in both forms.